On Linux, the preferences special folder is picked from XDG_CONFIG_HOME, falling back to $HOME/.config when that variable is unset or not absolute. Today it is handed back whether or not that path actually exists or is a directory, so callers get a folder object pointing at nothing, or at a regular file. The preferences lookup should return nil when the chosen path is missing or is not a directory, so callers can tell that there is no usable preferences location.

Right now SpecialFolder::Preferences() seems to build the path from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus "/.config". It looks like it never checks the filesystem. The existing test sets HOME to "/home/tester" and expects "/srv/config" or "/home/tester/.config" back, paths that almost certainly do not exist on the test machine, which shows the result is made from strings alone. Preferences() already returns something that can be tested for truth and dereferenced with ->, so giving nil for an unusable path fits the current interface.

The fix is to check that the resolved path exists and is a directory before returning it. Only existence would not be enough, since a regular file at that path is just as unusable. I have to choose between falling back to $HOME/.config when XDG_CONFIG_HOME names a missing folder and simply returning nil. Returning nil is simpler and matches the request, so I will not chain fallbacks. The implementation probably needs a stat-style directory check, and every caller of Preferences() needs a look to make sure it handles nil.

The test can no longer use made-up paths. I will build a TempFolder holding home/.config, srv/config and a plain file named "plain", and point HOME at the temp home. The cases then cover an absolute XDG path, a relative XDG value falling back to home/.config, an unset XDG value, a missing path that must give nil, and a plain file that must give nil. Since expected becomes a std::string, I will treat an empty string as meaning nil. I will also ASSERT the folder is present before dereferencing it, and I will add <filesystem> for create_directories.